The station is getting an event journal, a separate database of alarms, writes, link and state events. Today the operator cannot say where that journal is kept. It always sits beside the history database. Sites that keep history and event records on different disks, and tests that need a throwaway journal, want to choose the journal file on the command line, the same way the history database is chosen. An empty path should be refused with a clear message.

The command-line parser already has a --database option taking a PATH. Its value is copied into databasePath, and a set-but-blank value fails with "--database needs a file path". I'll add a --journal PATH option built exactly the same way, with help text saying the default is Journal.db in the history database's folder. I'll register it next to database in addOptions. Its value goes into a new journalPath field on the options, which StationApp reads. When journalPath is empty, StationApp falls back to defaultJournalPath, or to DemoJournal.db for a demo run without an explicit database. The parser stays a plain value carrier and does not resolve any default itself. That keeps the default logic in one place, where the resolved history path is known.

The edge cases match --database. An unset option leaves journalPath empty, so the default applies. A value of only whitespace gets trimmed, found empty, and rejected with "--journal needs a file path". Otherwise the value passes through untouched, with no trimming or normalising. The options struct needs the new field, which I still need to add and check in its header. Tests should cover three things: --journal with a path comes through unchanged, --journal with a blank value fails with that exact message, and leaving it out gives an empty journalPath. The help listing should also show the new option.